The answer-checking functions in the sostav namespace (SumOutcome, ValueOutcome, SumTest, ValueTest) use a capitalised style that clashes with the project's lowerCamel naming. They should be renamed to sumOutcome, valueOutcome, sumTest and valueTest everywhere, including the screens and tests, with behaviour left exactly as it is.

Today the header declares SumOutcome, ValueOutcome, SumTest and ValueTest in namespace sostav. The Qt test compares the verdict of SumOutcome and ValueOutcome against each row's expected outcome. It also checks that SumTest and ValueTest agree with outcome == Pass. The forms call SumTest and ValueTest directly in their check methods, and the fuzz-style checker calls all four through sostav::. None of this is a behaviour problem. The names simply break the lowerCamel convention the project is moving to; the checker's helpers IsBlank and IsDigit are getting the same treatment.

I am only renaming, so the exact comparison, the overflow-to-empty optional and value_or(false) all stay as they are. Every caller has to be updated in the same step, or the build breaks. In this test I also qualify sumTest and valueTest with sostav::. The slot functions are themselves named sumTest and valueTest, so an unqualified call would find the member first. The existing data rows remain the regression check.